Importing a product's sales record stops at the first line that is already in the database. The problem is the assumption that everything older than that line is already stored. When an earlier download was cut short, or a page repeats the last record of the previous page, trades are lost for good. A later full download never fills the hole. The import should instead store every record in a result that is not stored yet, exactly once. A repaired import should end with the same trades and buyers as a clean one.

Today the import reads the product's stored trades as time and buyer only, ordered newest first, and walks the new result from the top. Lines are stored until one matches a stored trade on time and buyer, and that match ends the result. Lines after it are never looked at, even ones the database has never seen. The old tests confirm this. A result whose newest line equals the newest stored record adds nothing, not even an unseen line right behind it. With stored records present, the second of two equal new lines matches the first and stops storing the rest of the page.

That rule only holds if every earlier import was complete and the site never shows a record twice. Neither is guaranteed. A result that was cut short leaves older trades out. Once the newest trades are in, every later import stops at them, so the gap stays. Pagination that repeats the last row of one page at the top of the next trips the same stop early. The fault-injection work on cut pages, lying lengths and shifted rows makes this case real rather than theoretical.

I am replacing the stop rule with a set test. Each line of the result is compared against all stored trades of the product, not just the newest. A line goes in only if no stored trade matches it and no earlier line of the same result matched it. To make that comparison meaningful, the stored-trade query has to return BCode, price and quantity as well as time and buyer. It also no longer needs an ordering, because nothing depends on the order any more. Matching only on time and buyer would be too coarse. The same buyer can make two purchases in the same second at different prices or quantities, and those are distinct trades. So the key is the whole record. The cost is that two truly identical lines in one result collapse into one. I cannot tell those apart from a page overlap, so I am choosing overlap. Buyers follow the same path: a new buyer code is added once, however many lines carry it.

Some code elsewhere probably relied on the newest-first order or on the early stop, such as the counts reported back or the new-buyer tally. That needs a look so the counts reflect lines actually inserted. The date comparison needs care too. Stored dates are parsed from canonical text, and result lines come in forms like "2010-4-12", so both sides must compare as equal times, not as strings.

The tests should pin down four things. First, a result whose first line is stored still inserts the unseen lines after it and the older ones that fill a hole, and reinserts nothing already present. Second, the same time and buyer with another price or quantity counts as another trade. Third, a record shown at the end of one page and the start of the next goes in once: the records count is 3 for four lines, and the buyers table has three entries. Fourth, importing the first 17 of 40 lines and then all 40 leaves exactly the trade rows and buyer codes that a single clean import leaves. The comparison covers PID, BCode, buyer, date, price and quantity.

That last comparison is the property that matters. An interrupted import followed by a healthy one must converge to the clean state. The crash-consistency soak relies on this when it reruns after rewritten pages.